The frame assembler's per-packet path has trace logging that has never been checked. We don't know whether each event fires at the right moment, under the stream-runner target, at trace level, or with the fields an operator needs: skipped frame ids, late frames, out-of-range payload packets, resend requests, and frames closed incomplete. Some of these events also build their message text eagerly. I want these events pinned down by a test so they can't drift silently, and nothing should be formatted unless trace logging is enabled.

The assembler already reports several per-packet situations. These are a frame-id gap after the last frame, a leader for a frame older than the newest, a payload packet id beyond the last data packet, a resend request for missing packets, and frames torn down by abort_all. None of it is asserted anywhere. A rename, a dropped field, or a switch from structured fields to interpolated text would go unnoticed. Eager formatting would also cost every packet on the hot path even with tracing off. The fix is to install a capturing sink at Level::Trace through log::set_sink, drive a Rig through each case, and compare the ordered message and field pairs. The sink also asserts that every event has target kStreamRunner and level Trace.

I'd rather build the expected list from one short scripted sequence than write a test per event. The order then becomes part of the contract. That sequence is frame 10 missing packet 4, a leader for 13, a late leader for 12, a data packet 11 on frame 13 (beyond its last data packet, 10), a tick that triggers the resend, and abort_all. The out-of-range payload event probably carries its details in the message text with no structured fields, so the test should pin that exact string. The two aborts should come out in frame order, 10 then 13.

The sink has to be cleared after the Rig is destroyed, so destructor-time events still land in the vector. The test file needs util/log.hpp. If any of these call sites formats eagerly, it should be changed to check the level first, so nothing is formatted when trace is off.